Hard Probe Features can build a bore or boss cylinder whose axis disagrees with how the ball travelled into the wall. The travels are only meant to break a tie the touches leave, such as six touches at six heights that fit two cylinders equally well. When the touches scatter beyond the stated probing error, or a touch slid along the wall, the fit can still settle on a cylinder the travels never come into, and that cylinder is accepted silently. Such a build should instead be refused with a message telling the user to probe the touches again.

Today `cylinderFromApproaches` turns the stored approach directions into unit vectors. It refuses any whose length is not strictly between 0.5 and 2, because a zero direction means the touch has no travel. It then asks `approachAxis` for an axis and hands that to `startAbout`. `startAbout` finds where the approach lines meet about the axis. In one loop it checks that each approach, seen along the axis, runs within `kMaxLean` of the touch's way to that centre, and it also sums the radii. The result is only a seed for the fit. Nothing afterwards checks the fitted cylinder against the travels.

That gap is the problem. The creator fits the sampled touches with the seed, and the fit is free to move to another cylinder. When the touches agree, it stays where the travels point. When they scatter, it can land on the rival axis, the one some twenty degrees off in the six-heights case. The travels plainly contradict that axis, yet the cylinder is still reported.

I want a second question answered about any given axis and point: do these approaches come into the cylinder about it? That needs the same three tests that already pick an axis. The approaches must share one slant off square to the axis, no more than `kMaxSlant` in size. Each must lean within limits of that shared slant, which I expect `sharedSlant` and `leanWithin` to give me. Each must also lie on a line through the axis. To reuse the last test, I split the loop in `startAbout` into a `throughAxis` predicate, and `startAbout` keeps its own short loop to sum the radii. I also move the unit-length handling into a helper so both callers treat documents with rounded directions the same way. The through-axis test uses only the part of `centre - touch` that is square to the axis, so any point on the fitted axis works. The cylinder's `axisPoint` can go in directly without first being projected onto the meeting point.

Some edge cases matter. A zero-length axis from the fitted cylinder cannot be normalised, so the new function returns false. Touches that are empty, a count mismatch, or a direction outside the length window also give false. In the creator, though, I only refuse when `cylinderFromApproaches` itself succeeds, meaning the travels actually tell a start. Touches with no travels, or travels that tell nothing, go on to `finishCylinder` as before. The fitted axis may point either way along the line, so the slant is compared by absolute value. I still need to check that `leanWithin` behaves the same for a flipped axis.

Elsewhere, the header gains a declaration whose comment states the limits. In `HardProbeCylinderCreator::buildFeature` I query the fitted feature for `IZelCylinder` and refuse with a message saying the touches scatter beyond the stated error or one slid, and should be probed again. The constrained creator probably needs no change, but it is worth a look.

Tests should cover three things. Patterns whose travels all lean the same way towards a rival axis must be refused rather than built. Resting touches and pick-ray travels, which tell no real approach, must not start refusing cylinders that were built before. Noisy patterns may now end either way, built correctly or refused, but never as a wrong cylinder. A benchmark pairing the unseeded tie with the seeded fit would show what the seed buys.